An account kept in soles can end with a soles balance and no dollar balance left. The exchange-difference adjustment should then move that whole soles residue, PEN 10.00 in the example, to loss account 676, so the account closes at zero in both currencies.

The adjustment cases already cover an account kept in soles that still has a dollar balance. In HalfCentKeptInSoles, USD 1.00 at 3.455 converts to 3.455, and the 6.55 difference from the PEN 10.00 balance goes to 676. The case not covered is a dollar balance of exactly zero. The dollar-to-soles conversion then yields zero, and I suspect the code probably treats that as nothing to adjust and skips the account, leaving a soles balance with no dollars behind it. I still need to check the adjustment routine to see whether it filters on the dollar balance before it computes the difference. If it does, the filter should look at both balances.

I'm adding a case to the existing parameterized table rather than writing a separate test. It has one soles line of 10.00 on 1041102, with a line rate of 0, adjusted at rate 3.45. It should produce exactly two rows: 10.00 in the second amount column of 1041102, which empties it, and 10.00 in the first column of 676. The rate is irrelevant here, which is the point: the full residue moves, with nothing converted.